Worksheet functions and the other exported entry points can run on threads whose per-thread storage has never been set up. This happens on Excel's calculation threads and on threads from other callers. When that storage cannot be made, a call should fail cleanly in the way its interface expects, instead of going ahead without it. Each worksheet entry should hand Excel a plain error result in that case.

Right now the worksheet frame's Enter, in both the general and the no-argument double specialization, goes straight to the worksheet lock. It wraps the operands, calls the body, and builds the return value in the thread's return buffer. Nothing makes sure the calling thread's storage exists first. Excel may call in on any of its calc threads, so the first call on a fresh thread reaches code that assumes that storage is already there. I want every entry to make the thread's storage before doing anything else, through PrepareThreadStorage in platform/win/thread_storage.h. When that fails there is no return buffer to build an error value in, so ReturnError is no help. Returning nullptr is the only answer left, and Excel shows #NUM! for it. The check comes ahead of the lock so a failed setup never takes it.

The same need covers every exported entry, not only the worksheet frame. MakeFullPath, the offline JSON evaluator, the admin calls, the lifetable and date exports and the Social Security and pension-limit calls each get the same guard at the top. Each returns its own failure value: null, 0, false, F or kNoGroup. A test should force storage setup to fail and check that each entry returns its failure value without running its body or locking the worksheet.